Recording a drive in drives.ini (for example by `mkdata`) throws away the rest of the file. The user's comments, blank lines and CRLF line ends are lost. A file larger than what is read gets its unread end silently dropped. A failure partway through, such as a full disk, can leave the file damaged. The only report is a vague "cannot write" with no reason.

Recording a drive should change only that drive's line, and keep the file's mode and any link to the user's own file. On failure it should report why and leave drives.ini exactly as it was.

Today `set_drive` with persist reads drives.ini through `parse_drives_file` into a `DrivesFile`, which holds only the drive lines and the CD-ROM line. It then writes that structure back, probably through an `std::ofstream` over the same path. Everything the parser does not model is gone after one call: comments, blank lines, `\r\n` ends, ordering. The parser reads at most 256 KiB, so a larger file loses its unread tail. The existing test even expects this: a 1 GiB file gets drive S recorded and still reports R as CD-ROM. Writing over the file in place also means a short write or ENOSPC leaves a truncated drives.ini.

I will stop regenerating the file from parsed data and edit its text instead. A helper, `with_drive_line`, walks the raw bytes line by line. It replaces the first line for the letter (case-insensitive, `X:` followed somewhere by `=`) and keeps that line's own ending, CRLF, LF or none. It drops any later line for the same letter, because the parser lets a later line win. If no line matches, it appends the mapping at the end, adding a newline first when the file lacks a final one. Parsing and re-serialising would be simpler, but it cannot keep comments.

The new text must replace the old one without ever exposing a half-written file. `write_new_file` creates a fresh file with `O_EXCL | O_NOFOLLOW` beside the target and `fchmod`s it to the old file's mode, since the umask would otherwise change it. It writes in a loop that handles EINTR and zero-length writes, then fsyncs. On any failure it unlinks the new file and keeps errno. After that I rename it over the target and fsync the folder. If drives.ini is a symlink, I write beside the file it points to and rename there, so the link stays a link. A missing file gets mode 0644.

A file larger than `kDrivesFileMax` cannot be rewritten without losing its tail, so I refuse with EFBIG and touch nothing. A failure after the rename, when only the folder fsync fails, has already replaced the file. I still return false with errno, so the caller is told, and the test expects the new content there.

Each step goes through `kernel::change("create" / "write" / "flush" / …)` so tests can make any step fail. The header comment on `set_drive` should describe the new promise: other lines stay, the rewrite happens beside the file, and on false errno is set and drives.ini is as it was. `mkdata` should print `strerror(errno)` and suggest freeing room as well as fixing permissions. `<fstream>` is no longer needed.

Tests should pin the following. The oversized file gives false with EFBIG and keeps its full 1 GiB size, and S is not recorded. A table of before/after texts covers a replaced line keeping its CRLF, a duplicate later line removed, a file without a final newline, an empty file and a missing file. Each case should also check the mode (0600 kept, 0644 for a new file) and that the mapping reads back. Another case puts a symlink to a user file elsewhere and checks the link survives with the target edited. A further test records the step sequence exactly as create, write, flush, rename, flush folder. It then fails each step in turn with ERROR_DISK_FULL and checks ENOSPC, the file unchanged except in the folder-flush case, and no leftover file with "drives.ini" in its name.